The main application builds its settings and runs actions against the real system: the default registry, the real program path, the real clock and the real trash. Tests cannot substitute fakes. Tag expansion, elapsed-time reporting and trash removal therefore cannot be checked deterministically. Everything should be injectable from one place at construction.

Right now CMainApp has a default constructor that only wires Session.SavedState. A second constructor takes a CSettings. PerformAction builds a CActionContext from Session, Settings, the UI and the three atomics, so nothing downstream can get a clock or trash except the global ones. I want CMainApp to hold a reference to a CServices bundle and pass it into the action context. That context is probably what carries it on into CActionRun and the listing job's expand time.

The constructor that takes only services delegates to the two-argument one. It builds the settings from services.Registry and services.ProgramPath, so the settings also stop reaching for global state. The default constructor goes away, so every caller must now pass services, and tests will construct with test services. Services is stored by reference, so the bundle has to outlive the app. The tests should pin down that a fixed clock drives the tag expansion and the elapsed time, and that a refusing trash leaves the item in place and reports it.